Before a snapshot switches, it has to be sure that no write which took the disk's own function before the disk was first hooked is still on its way. Today the first hook waits for such writes itself. That wait has no time limit, cannot be cancelled, and misses a submitter that is asleep waiting for a free request on a congested queue. A disk that stops can hang tracking setup for good. The snapshot should instead wait for these requests and give up after a bounded time. Shutdown should be able to cancel the wait, and every place such a write can be should be covered.

Today the first hook of a queue calls waitForUnhookedWrites. It lets a grace period pass so that every submitter which read the old make_request_fn has handed its request to the driver, and then drains the queue once. My test checks that the hook does not return while a write is held between reading the function and the driver, or while one is queued at a paused driver. The wait sits inside startTracking, so a driver that never ends a request keeps the hook from ever returning. Nothing can interrupt it, not even the shutdown command. It also has a gap. A submitter that read the function and then slept in the allocator for a free request is neither in the driver nor queued, so a drain that only looks at queued requests can finish while that write is still to come.

The only thing that needs the guarantee is the switch, so I am moving the wait out of the hook and into a separate call, waitForUnhookedRequests(q, cancel), which the snapshot ioctl makes before it switches. It polls every drainPollMs and gives up after kesDrainSeconds. It returns -ETIMEDOUT or -EINTR, and the snapshot logs that it was cancelled or that the requests did not complete in time, and does not take the snapshot. A disk that stalls now fails one snapshot instead of hanging everything.

To decide when the queue is idle, queueIdle takes the queue lock. It checks that rq.count for both directions is zero and that nobody sleeps on rq.wait for either direction. That covers the congested case, because a sleeper for a request shows up on the wait queue. The comment should say which sleeps I am counting on: a request, memory on the way to one, or a bounce buffer. The busy-queue problem remains. Hooked writes keep arriving, so the counts may never reach zero. I considered draining without holding anything back and rejected it. Instead, while an entry's draining flag is set, the module's request functions hold new requests back in waitWhileQueueDrains. The global queuesDraining counter keeps that check cheap when nothing is draining. Those held writes already passed the hook and are marked, so delaying them loses nothing.

A few edge cases follow from this. A timeout or a cancel must clear draining and drop queuesDraining, or new requests stay blocked forever. It also must not set settled, so the next snapshot waits again. A successful drain sets settled, and later waits then return at once because nothing unhooked can remain. If the entry is dropped during a wait, dropQueueEntry has to take its share out of queuesDraining, and endQueueDrain must then do nothing. A driver that takes bios itself has no request list, so after the grace period the wait simply returns 0. The new settled and draining fields are cleared when addQueueLocked creates an entry.

Besides the ioctl and the header, the simulator needs a way to shrink the request pool (set_queue_requests) and to report how many tasks sleep for requests. The shutdown path has to be able to set the cancel flag.

The reworked test covers all three places: a held running write, a queued write at a paused driver, and a write asleep behind a single-request queue filled by a write to sda2. For each, it checks that the hook itself does not wait and that the wait does not return early. It checks that the unhooked write's data is in the store when the wait returns. It also checks that a hooked write issued during the drain is held and then marked, so the map holds exactly block 10. A second test pins down the timeout, cancel, settled and bio-driver behaviour.